When several harvesters share one PostgreSQL database, each one writes the page copies and pictures into html/ and images/ of its own working folder. The records end up in one table, but their files end up scattered over many machines. I want each record's page copy and picture kept in the shared database together with the record, so the working folder holds only the log. There should also be a way to write those files back out into html/ and images/ when a program needs them on disk, for all records or only the last run or batch.

Right now the help text says that with --database the page copies and pictures stay in html/ and images/ of the working folder. The integrity check with --database compares against the notes of the shared database's journal. That fits one harvester, but when several append to one table, no single folder has every record's files. Storing the bytes in the database next to the row keeps each record whole no matter which harvester fetched it. The other way would be a shared network folder, but that brings its own locking and path problems. The database already deals with concurrent appends and unique record numbers, so I would rather rely on that.

Once the files live in the database, users still need them on disk in the same layout. So I am adding an export mode that writes them into html/ and images/, byte for byte as a harvest into zevaro.mdb writes them. It takes the same -C, --database and --run last / --batch last selectors that --export csv|jsonl takes. Without a database there is nothing to do, because zevaro.mdb harvests already keep the files in the folder, so that case exits with status 2. The check's description changes too: with --database it now verifies the files the database keeps, against its journal.

Beyond the help text, the storage schema, the harvest write path, the check and the new export mode all need work, probably including a migration for databases that already exist. Tests should pin down three things. Exported files must equal what a local harvest writes. --run last and --batch last must limit the export the same way they do for csv. --export-files without a database must exit with status 2. It is also worth a test that a --database harvest leaves only the log in the working folder.